The request-limits test lists every value as its own row and repeats the command and the range text on each one. It is long, easy to get wrong, and uneven: the exit slit is checked at only one end and one value outside. I want one entry per request that gives its command, the values taken at both ends, the values refused just outside, and the range named once. Every request should then be tested the same way. The check that a wavelength is rounded to six significant digits belongs with the other spelling checks.

Today `requestLimits` builds a flat table of `Row`s. Each row has a request name, one value, the full command string a taken value should queue, and the range text a refused value should mention. An empty string means "not applicable". There is one `Bench` (a `PseudoTerminal` plus a `TriaxController`) per row, held in a `std::array` whose size comes from `std::extent_v` of the table. All benches are opened and woken with "F". Then each row is tried against its own panel, which must have reached `ReadingBack`. Because the command and the range are copied into every row, the wavelength range string appears three times and the slit range three. Nothing makes the rows for one request agree with each other, and the exit slit only gets 1400 and -1.

I will regroup the table by request into a `Limit` with five fields. `command` is a prefix such as "Z61,0," or "k0,2,". `taken` is a list with both ends of the range. `refused` is a list of values just past each end. `range` is the text the refusal must contain. With that shape every request naturally gets both ends and both sides, so the exit slit gains 0 and 1401. The comment above the table should now say this outright: taken at both ends, refused just outside.

The expected command becomes the prefix plus `QString::number(value)`. Its default 'g' format with six significant digits gives "250", "1300", "-10000" and "0". That matches "without trailing zeros" for every boundary here. The one row that really tested rounding, 1234.5678 spelled as "1234.57", is not a boundary, so it does not fit this table. I will move it into `requestsAreCheckedAndSpelled`, in place of the plain 546.07 check. There it is asserted through `queuedCommands().last()`, which pins the spelling directly.

Whether a value is taken is decided by `taken.contains(value)`. NaN sits in the wavelength's refused list, and since NaN never compares equal, `contains` reports it as not taken, which is the right answer. A value that appeared in both lists would be treated as taken, but none does. The `steps` conversion through `int(value)` stays as it is. The refused verdict is still matched on "refused: outside <range>, ".

The number of benches is no longer a compile-time extent of the table. It is the sum of each limit's taken and refused counts. A bench holds a controller and a pseudo terminal that probably should not be moved or copied. So I will use a `std::list` and build each bench in place with `emplace_back`, which never relocates existing elements. The trial loop then walks one iterator through the list. It must visit the limits and their values in exactly the order the benches were counted, taken before refused, so that each value lands on a fresh panel that has just reached `ReadingBack`. The `<array>` and `<type_traits>` includes go away and `<list>` comes in.

What the test should pin down is this. Every boundary value is accepted with an empty verdict and queues exactly one command spelled from the prefix. Every value outside is refused with the stated range and queues nothing beyond the read-back commands. Rounding to six significant digits is now checked once, in the spelling test.